Today tavox computes spectra, but there is no way to look at one. A user has to take the numbers somewhere else to see peaks or phases. Two things are wanted. The first is a window that shows a spectrum interactively, for people who have a display. The second is pictures of the spectra written alongside a command-line run, for people who don't. Both should behave well in the ordinary cases. If the viewer is asked for without a display, tavox should refuse with a clear message that points to the picture option. If the plotting part can't be loaded, tavox should say so rather than fail silently.

Right now RunProgram parses the options, resolves the job count and fixes up a relative input path. It then either reports that there is no desktop or hands the fields to tavox::RunCommandLine with the two isatty flags. Nothing here looks at a view or plot request. The plotting code is meant to live in a separately loaded module, the way the desktop already does through DesktopLoader. Both routes have to be wired in at this entry point. The same goes for the other entry, RunCommandLineMode, which is built together with the desktop and can probably just call MakePlotWriter directly.

For the viewer I'm adding a View helper that RunProgram calls right after the jobs are resolved, once options.view is set. It goes before the input-path rewriting because the viewer does not take the batch fields. It first checks DisplayAvailable. When that check fails it refuses, naming DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and suggesting --plot, so the user isn't left with a cryptic Qt platform error. It copies the view options and lets an explicitly given --format override the view's own format. It then calls RunViewerModule with argc/argv and the output rate. If that returns no status, the module could not load and the error string is reported. The exit status in every failure case is ExitRefused, the same one Refuse uses.

For pictures, the writer is loaded with LoadPlotWriter before SetCommandLineMode. That way a missing module is refused up front, not discovered halfway through a batch. The shared pointer is then passed as a new last argument to RunCommandLine. Inside, RunCommandLine sets the FFT parameters on the writer, installs it as the output observer, and calls Finish when an exception interrupts the run. Tests should pin down three things. A --view without any display variables gives the refusal text and ExitRefused. A --plot with the module missing refuses before any file is processed. A normal --plot run passes the writer through, so that pictures appear.